The records command-line tool can list, show and export a controller's records, but it cannot produce a PDF report of one service visit. Add a `report` command that writes the latest visit, or the one named with `--visit`, to the file given by `--out`. It should fail cleanly when that visit does not exist.

Today LoadControllerRecords and its ControllerRecords struct live with the threaded RecordsReader for the Devices window. That struct has flat model and serial fields and a tests vector. The store's interface header also declares a second ControllerRecords with a ControllerSummary and stepTests, so two definitions share a name. A report command in the CLI needs the full records of one controller, and so does the visit report code. It should not have to depend on the reader's threading to get them. So I move the loader next to RecordsStore::check and keep only the summary/stepTests shape, declared beside the store's other free functions. The query limit of 100000 carries over unchanged.

Every caller of the old fields must switch. r.tests becomes r.stepTests, and selected().serial becomes selected().summary.serial in the Devices tests and window. The reader's metatype registration must still see the struct's new header. The CLI also needs a Report command, an optional visit number and the same write-target checks that export uses. Tests should pin that the default report names visit 1 and writes a file starting with %PDF, and that asking for a missing visit exits with 1.